Today the Circular LNB is modelled as if it were a two-band LNB with no low-band oscillator. Lof1 shows 10750000, but tuning below 11700 MHz uses a zero oscillator. Tuning also accepts transponders that lie outside the chosen LNB's band, for example Ka-band rows with a Ku LNB or 11000 MHz with a circular LNB. Such tunes are meaningless.

Circular should act as one 10750 MHz oscillator covering 11700–12750 MHz. Tuning a frequency outside the LNB's band should be refused with a message that names the band.

Today the Circular row carries lof1Khz 0 and lof2Khz 10750000 with a switch at 11700000. ApplyLNBType works around this by showing row->lof2Khz in Lof1 when the name is "Circular". The display claims a single 10750 MHz oscillator, but planTune takes lof1 = 0 for the low band. So 11000 MHz becomes an intermediate frequency of 11000 MHz. The fix belongs in the row: lof1Khz 10750000, no lof2, no switch, and a minimum of 11700000. With the row corrected, the special case in ApplyLNBType goes away and Lof1 simply shows row->lof1Khz.

The second part is the band check in planTune. For a typed row the band comes from minFrequencyKhz/maxFrequencyKhz. For "Other" it falls back to s.freqRange, which the oscillators decide. The check is skipped when min is not below max, so a degenerate range does not refuse everything. The refusal text is built by a small helper that produces "the <type> LNB's band (min-max MHz)". I keep it next to the LNB code so the wording lives in one place.

While I am here, the Ku defaults 9750000/10600000/11700000 appear as literals in several places: fieldsForChosenLnbType, the LNBFields defaults and TuneSettings. I am naming them once and reusing them. Tests should cover the circular band edges (11700 and 12750 with oscillator 10750000 and tone off) and the out-of-band messages for Ku, Circular and C-Band. The single-cable test needs a new way to reach an unreachable IF, which means using "Other" with a low oscillator. The beyond-the-record test uses "Other", since only with "Other" can Freq still have its design range.